A state chunk whose text is well-formed XML except for bytes that are not valid UTF-8 can still get past the load checks. It should be refused and leave the plugin's state untouched, as other malformed chunks are. The malformed-chunk test should cover this case.

In setStateInformation, after the magic and length checks, the text is cut at the first zero byte. It is accepted if its length is above zero and no larger than qo::safexml::maxTextBytes. It then goes through juce::String::fromUTF8 and qo::safexml::parse, and loadStateFromXML runs if parsing succeeds. Nothing checks that the bytes really are UTF-8. Conversion of invalid sequences probably yields some substitute text, which could still parse and load a garbled preset name. I'll add juce::CharPointer_UTF8::isValidString on the text and its measured length to the existing condition, so this case falls out the same way as every other unreadable chunk. I won't try to sanitise or repair the text.

The test in MalformedChunksChangeNothing should take the good chunk and overwrite one byte with 0xff. 0xff never appears in UTF-8 text. The byte goes right inside the presetName attribute's value, so everything else stays valid XML. Its offset is 8 plus the index of presetName=" plus 12. That holds because the text before it is ASCII, one byte per character. The case then asserts, like the others, that nothing changes.